The host builds the caption label and caption buttons itself, so they are tied to one concrete look and cannot be replaced. The caption elements should be supplied by whatever caption provider is registered. Then the host works without knowing their concrete types, and another toolkit layer or skin can supply its own.

Right now the header says host_caption.cpp makes the caption label and caption buttons. The rest of the host already treats them only as UiElement objects, but the creation code is still part of the host. That creation is the one spot that ties UiHost to concrete caption classes. I want createCaptionLabel, setCaptionLabelText and createCaptionButton to hand off to a factory from captionFactory(). I'm keeping them as UiHost methods instead of letting callers reach the factory directly, because the host still owns captionLabel_ and captionText_ and has to keep the window and the label rect (0, 11, width 0, height 18) in one place.

The case to watch is when no factory is registered. The label then stays empty, and setCaptionLabelText must not touch a missing label. createCaptionButton returns nullptr, so its callers probably need checking for how they handle that. captionText_ should still be stored either way, so text set before registration is not lost. host_caption.cpp goes away and the file-map comment loses its entry. Tests should cover a fake factory receiving the right rect, text and kind, and the null-factory path not crashing.